On the options screen, the high-score table's name column is cramped and its boundary with the score column sits a little too far left. The name labels should be widened on both sides, and the score column should start where the name column ends, so that longer names fit centred. The existing tests must still pin down the exact layout.

Today each high-score row has a centred name label spanning x 135 to 325 and a right-aligned score label spanning x 325 to 444. The rows are spaced 40 pixels apart, starting at y 274 for names and y 273 for scores. Longer names get little room. I want the name column at 130 to 330. The score label's left edge then has to move to 330 so the two columns still meet with no gap or overlap. The score's right edge stays at 444, and the vertical layout, alignment, font and colour stay unchanged. I'm keeping the shared edge rather than leaving the score column alone, because an overlap would make the name and score text collide in the narrow middle. The widget-building code in the screen needs the same new numbers; I'll change that alongside.

The tests pin the rects exactly, so both need updating. The placement test asserts each row's rects. The reset test tells names from scores by their left edges, 135 and 325. If only one were updated, that filter would silently collect nothing and the order checks would fail confusingly. So both left-edge checks move to 130 and 330, and the tests keep checking names, scores and row tops in order.